The check that every implemented function has an exercise counts only the registry's function families. Built-ins that the compiler installs itself, such as execute_string and execute_file, are left out, so the test's count and tessera-dump's count differ. The coverage check should count the same set tessera-dump does. Each of these compiler-provided functions then needs a registered exercise that proves it runs code on the calling instance.

Today the coverage test calls only RegisterAllFunctions. execute_string and execute_file come from the compiler's installer, so the test never sees them as implemented. I want one shared setup that also calls Code_InstallCompiler, and both directions of the check should use it. The "every exercised function is implemented" test looks up each exercise name with FindFunction. Once I register an exercise for execute_string, that lookup fails unless the compiler's functions are installed there too. The existing CompileRun tests in this file already run execute_string, but a TEST_F is not something the registry can see. The coverage check matches names against RegisterExercise entries, so I need a plain exercise function registered under both names.

The exercise has to stand on its own without the fixture. That means VM_Install, Variable_InitBuiltIns and Variable_PrepareGlobals, plus a TestWorld with one instance to act as self. At the end I reset the instance world and free the built-ins so no state leaks into other tests. It should pin down three things: a constant expression returns its value, extra arguments reach the code as argument0, and execute_file reads its source from disk and also takes arguments. For the file case I write to ::testing::TempDir() rather than the working directory, and I delete the file afterwards. The checks should assert exact real results (42 twice, then 10) so that a silent failure returning 0 cannot pass.